Memo expression substitution in reports needs firmer coverage. When several expressions sit side by side and their values are longer or shorter than the expression text, every value must still land in the right place. A value that itself contains brackets must come out as written, not be evaluated again. Two-character delimiters such as "<%" and "%>" must work like single-character ones, including a final expression that is never closed. Otherwise printed reports show shifted or doubly evaluated text.

The existing table test in ReportMemo covers plain text, a simple expression and an unclosed one, where the unclosed expression runs to the end less its last character. That leaves out the cases where substitution most likely goes wrong: positions drifting once a replacement differs in length from its expression, output being scanned again so bracketed values expand twice, and delimiters wider than one character. I am pinning these in the test, not just reasoning about the scanner. If the current code fails any of them, the substitution loop needs fixing so it keeps an output position separate from the template position and never rescans written values.

I am adding "[1+2][Price]x[1+1]", which should give "31234.5x2": one value longer and one shorter than its expression, side by side. I am also adding "[[1+2]]!", which should give "[1+2]!" and show a bracketed value is not evaluated again. After switching to "<%,%>", "a<%1+1%>b<%1+2%><%1+" should give "a2b31". That checks the closing delimiter is matched at its full width, and that the unclosed tail loses only one character, not the delimiter's width.